The "open a past schedule" file dialog lists the conflict copies that sync tools leave next to a day file. These copies are another computer's version, not one of the program's own days. Opening one and saving it would turn it into a separate day. The dialog should not show such copies, so users cannot easily pick one by mistake.

Right now QtPlatform::openFile builds a QFileDialog. It sets ExistingFile mode, AcceptOpen, the folder, and a filter pattern that matches either letter case. Nothing in it knows about sync conflict copies, so a name like "day.sync-conflict-…" or "day (conflicted copy)" appears with everything else. The project already has isSyncConflictName, and the obvious spot to apply it is the dialog's model. I give the dialog a QSortFilterProxyModel subclass whose filterAcceptsRow reads the file name through QFileSystemModel::FileNameRole, converts it with fromQtPath, and rejects the row when isSyncConflictName matches. The dialog owns the proxy as its parent. I use a proxy rather than the name-filter pattern because the conflict marks are substrings in varied positions and in Japanese as well as English, and a glob cannot express them.

The proxy only hides entries. A user can still type a conflict name into the dialog directly, so the caller in SchedulePast1Execute also needs to check the chosen base name and show an error box instead of opening it. Tests should pin down that names carrying each mark are hidden and refused, and that ordinary day files stay listed. Folders are probably not affected unless their own names contain a mark.